Pasting a clip whose channels differ in length into a recording kept on disk goes wrong today. The frame count comes from the first clipboard channel alone. If that channel is the shorter one, the longer channels lose the samples past its end, and the user is not told. Every clip sample of every channel should land in place, with the shorter channels' part padded with silence up to the longest. Because this changes what gets pasted, the user should be asked first. Cancel must leave the recording, its undo copy and the clipboard exactly as they were.

In PasteIntoDataFile the number of frames inserted, add, depends on where the clip lives. For a clipboard in a file it is Whole(channels[0].sampleCount), which is fine because that file's frames hold every channel alike. For a clipboard in memory it is channels[0].ReadableCount(), and the interleaving loop fills a slot shorter than that with zeros. So a 500/300 clip pastes as 500 frames with the second channel padded. A 300/500 clip pastes only 300 frames, and the last 200 samples of the second channel are dropped. The document's frames must all be one length, so some padding is unavoidable. Losing samples is not.

I'll factor the frame count into a small helper, PastedFrames. For a clipboard file it keeps the old count. For slots in memory it takes the longest ReadableCount over the document's n channels. Both branches then use one const add, and the existing zero fill past a slot's end becomes the padding. I need to check that the chunk loop really reads silence past each slot's own end and never reads beyond its readable count.

Asking the user can't happen inside PasteIntoDataFile, because EditSession::Paste writes the undo copy before calling down. If the question came later, Cancel would leave a fresh undo copy behind. So I'll expose PastePaddedCounts next to CheckPaste. It returns each channel's count only when padding will actually happen, and otherwise it returns empty. That covers a clipboard file, a paste that fills an empty document, a document in memory (which keeps channels of their own lengths), a paste CheckPaste refuses, and counts that are all equal, which adjacent_find with not_equal_to detects. That last check needs <functional>. EditSession builds the OK/Cancel question from the counts, naming each channel and the longest, and asks it before SaveUndoOrAsk. Cancel returns false and nothing changes.

The test should cover both orders of uneven lengths (300/500 and 500/300), both insertion and replacing a selection, a paste at time zero and one further in, and both answers. On OK, every clip sample of each channel should be at its place, followed by silence up to the longest, and the recording's own samples should follow. Labels should probably match what a paste in memory produces. On Cancel, the data file path, the recording's samples, the undo file's bytes and the clipboard should all be unchanged.